The alarm change commands (enable, disable and delete by INDEX) act on whatever alarm sits at that position. When a clock is running and its list differs from the store file, for example after an unsaved delete in the options window, the command can hit a different alarm from the one the user saw in `vellamor-tool alarms`. Such a change should be refused and leave everything untouched. Users should be able to name the alarm by the handle the listing shows, using `--handle`. They also need `unsnooze INDEX` to end a snooze. Deleting or disabling an alarm must end its snoozes too.

Today ReadChange turns `enable|disable|delete INDEX [--store FILE]` into an AlarmChange with three fields: kind, an empty alarm and the number. It then either hands that to a running clock or applies it to the file through ChangeStoreHere. Nothing in the request says which alarm the user meant, only where it was. The listing comes from the store file, but a running clock may hold a list that has drifted from it. An unsaved delete in the options window is enough to shift every row after it. An index alone therefore cannot tell the clock that the row it now has at that position is a different alarm.

The fix is to send identity along with position. AlarmChange gains a handle field, and the receiver checks that the alarm at the index has that handle before doing anything. I could make the handle mandatory, but that breaks the plain `delete 3` habit. Instead, when `--handle` is absent I fill it from the store file. The file is what `vellamor-tool alarms` printed, so the alarm the file has at INDEX is the one the user saw. I'll build that from a fresh AlarmStore, probably through the same AlarmHandle that the listing uses. If the file cannot be read, or has no alarm at the index, I leave the handle empty. The change then goes by index alone and fails with the same error it would have met before, and I don't invent a new failure.

An explicit `--handle` is lowercased and must be eight hexadecimal digits. QByteArray::fromHex skips characters it doesn't understand, so I check the size and also that converting back with toHex reproduces the text. That catches stray characters. A bad handle gets the usual Bad message pointing at how the listing shows handles. The add path keeps index -1 and now passes an empty handle explicitly. The usage text has to mention `unsnooze` and `--handle`. It should also explain the default and say that a clock whose list has another alarm at that index changes nothing. The short usage line in the listing command needs `unsnooze` added as well.

Unsnooze is a new AlarmChange::Kind, and IsAlarmChangeCommand must accept the verb. Ending a snooze means touching snoozes, which live in AlarmSchedule, not AlarmStore. So ChangeStoreHere builds an AlarmSchedule over the store and loads the snoozes after the alarms; a load error is reported as `failed`. ApplyAlarmChange then takes the schedule as well as the store. The schedule will listen to the store's alarmRemoved and alarmChanged signals. That way a delete or a switch-off done through the tool ends that alarm's snoozes in the snooze file as well. The apply code inside the clock will need the same schedule argument, and that still needs a look.

Edge cases: a negative or non-numeric INDEX is still rejected before any file is read. StoredHandle checks `index < store.size()` before reading the record. Handles compare in lowercase, so an uppercase `--handle` still matches.

Tests should cover several things. A change by listed index and handle against a clock with an unsaved delete must be refused, name both alarms and change nothing, while a change whose handle matches the clock's row goes through. `unsnooze` should empty the alarm's snooze. Delete and disable from the tool should also drop snoozes. A malformed `--handle` should be rejected with the handle message.